The command-line tool talks to one controller per run, so checking or configuring a whole site means scripting the same invocation over and over, one line at a time. We want a way to run info, get, send, verify or report against every controller listed in a CSV targets file, several at once with a bounded number of jobs, and get one summary. The command line has to refuse misuse clearly: a missing or wrong subcommand, a line option given alongside the targets, get without a folder, an out-of-range job count.

Today the parser knows commands like info, get, send, verify, report, download and merge. Each is described by a CommandRule with its file count, line use, own options and required ones. Anything outside a command's rule is refused with messages such as "info takes no ...". There is no notion of running a command across many controllers. The per-controller work already exists, though, so the cleanest way is a wrapper command: fleet --targets FILE [--jobs N] COMMAND [ARGS]. It reuses the inner command's rule instead of duplicating options for each one.

So take_fleet reads the second positional as the inner command and checks it against a fixed list of info, get, send, verify and report. That list also rules out nesting fleet inside fleet. It then looks up the inner rule with find_rule for the remaining positionals and requires that the command needs a line. Send and verify need one file name; the others take none. Options are split three ways: the inner rule's own, fleet's own (targets, jobs, json), and the common quiet pair. The line options tcp, com and device are refused outright, because each row of the targets file supplies its own line. --targets and --jobs become known valued options. Because every command then knows them, a plain "info --tcp h:1 --targets t.csv" has to keep failing with "info takes no --targets". That falls out of the normal per-command check, but it is worth pinning.

Edge cases: --jobs parses as a decimal between 1 and FLEET_JOBS_MAX (64) and defaults to 8 in FleetChoice. The inner rule's required options are reported as "needs -o FOLDER", which fits get's -o. After take_settings, an -o that resolved to empty output means "-" was given for standard output, and fleet cannot multiplex that, so it says -o needs a folder. The help text, exit codes, the Invocation struct and a run_fleet entry point change with this. run_fleet itself will need its own tests.

In this test file I extend the accepting case so a full fleet verify line fills command, fleet.command, targets, jobs and file, plus the eeprom, json and quiet flags. I also check that fleet get keeps -o sets as output and that jobs defaults to 8. The refusal table gets one row per message above, including both job bounds 0 and 65 and a nested fleet.